Running the project's formatter over the sources still rewrites several files, including the include-layer rule test and some reader code, so the tree is not clean under its own style rules. Please bring these files in line with the formatter's output. Nothing should behave differently: the test must write byte-for-byte the same fixture contents and check the same things. This keeps later format checks and reviews free of unrelated whitespace noise.

In the test NamesFileAndLineOfEveryBrokenRule, three WriteSource calls are wrapped by hand. The storage/save.cpp call puts its long CRLF literal on a continuation line after the path. The reportimport/reader.cpp and mapview/windows/frm_map.cpp calls keep the first half of a concatenated literal next to the path and line the second half up under it. The formatter wants something else. For save.cpp it breaks right after the opening parenthesis and puts dir and the path on their own line, because the single literal fits nowhere else. For the other two it moves each literal pair onto its own lines, aligned under the first argument. I am applying exactly that output rather than fencing the block off from the formatter, so the test looks like the rest of the code.

The one real risk is the fixture text. I only move line breaks and indentation outside the string literals, which leaves their contents untouched. The \r\n endings, the odd spacing in "  #  include  ", the angle-bracket include and the commented-out include must all stay as they are, since they are what the test checks. The RunBattle call and the Readers table elsewhere get the same kind of reflow. No new test is needed: the existing test should pass unchanged, and a formatter run over these files should then leave them alone.